In the global parameters window, picking a row in the list does not behave like a person's input. Re-clicking the current row or Ctrl-clicking it off can send nothing, or the wrong thing. Every mouse click, Ctrl or Shift click, and Up/Down key that lands on a row should send that row's messages once, in full, and nothing else.

Today `list1_` is wired to `QListWidget::currentRowChanged` and calls `form_->List1_Click(row)` whenever the row is non-negative. That signal only tracks the current index. Clicking the row that is already current sends nothing. A Ctrl click that deselects the row does not move the current index, so the list looks unselected while the form still treats that row as chosen. Row changes made by code, not by the user, probably fire the signal as well. frmTastiera and ArrWindowBase have the same pattern, and ProgramWindow works around it with its own mouse-press bookkeeping.

I'll route the list through the shared `onListClick` helper that those windows are moving to, so all of them react to user clicks and key moves the same way. Inside the handler I read `currentRow()` and act only if it is at least 0 and `currentItem()->isSelected()`. That way a Ctrl click which deselects the row sends nothing. A test should drive a click, Ctrl click, Shift click, Down and Up onto one target row. For each input it should check that the row ends current and selected, and that exactly that row's messages are sent.